When an archive is closed, another archive takes its place, or the program exits, files opened from the archive are deleted with the private folder. Edits the user made to those opened copies are lost without warning. Before the folder goes, the user should be offered the chance to save a copy of any opened file changed since it was opened.

Today CloseArc and enterArchiveOpenState call m_privateFolder.reset() directly. enterArchiveOpenState only does so when the file name differs from m_archivePath. The reset drops the temporary folder with everything opened from the archive in it. Someone who opened an entry, edited it in another program and then closed the archive loses that work silently. Window close probably frees the folder too, through the window's destruction. I will route every path through one releasePrivateFolder routine so all three cases behave the same. It walks the files changed since opening and asks through an injectable chooser where to save a copy. An empty answer means discard. A failed save shows an error and asks again. Then it clears the list and resets the folder.

For that, openEntry has to record each file it hands to the opener. closeEvent has to call the routine as well. The chooser has to be settable so tests can answer without a dialog. Tests should pin several things. An unchanged opened file raises no question. A changed one is asked about on close, on switching to another archive, and on exit. Reopening the same archive keeps the folder. A failed copy is retried, and cancelling still removes the folder.